The tile catalogue stores each tile as many parallel fixed-size arrays, capped at 201 entries. Nothing checks the index: callers either bounds-check it themselves or index the arrays directly. Make each tile one record that callers read by index, with any out-of-range index falling back to the empty tile, and remove the fixed cap.

The board drawing code reads cards.tile_name[t], tile_up[t], tile_down[t], tile_left[t] and tile_right[t] directly, with t taken from match.tile_at. It only skips t == 0, so nothing keeps t inside the arrays. The stat-text helper clamps t to 0 by hand against kCapacity. The test helper assigns array slots field by field. Adding a tile field means touching every one of those arrays.

I'm turning Catalogue into a class over a vector of Tile records. It gets a tile(t) accessor that returns index 0, the empty record, for anything out of range, plus add, set and count. I'm not adding a bounds helper next to the existing arrays, because that would keep the capacity cap and the field scatter. In the drawing code each tile_x[t] read becomes cards.tile(t).x. The t == 0 skip still makes sense. Callers still need updating: the stat text, the test define helper (which now passes capture and enemy capture in), and probably the loaders that used tile_count. Tests should check that a negative index, or one past count(), reads as the empty record, and that set fills any gap with empty records.